The simulated platform only serves native builds, and its profile documents are always backed by pugixml. A Windows build of the simulated host and tests should also use it, with profiles on the system's XML DOM service. Then the Windows XML path gets exercised against real files.

Today this header says the simulated platform, with its simulated HID bus and hidden window, is the platform of native builds. It also says CreateXmlDocument hands out pugixml documents that read and write real files. The HID and window parts are already simulated and fit any host. Only the XML backing ties the platform to native builds. So I am widening its role to the simulated host and the native tests. In a Windows build, CreateXmlDocument should return a document on the system's XML DOM service instead of pugixml.

The header's interface stays the same, and RunConfigDialog still plays answers from the queued dialog. The real work is in the implementation file. It probably needs a compile-time branch and, on Windows, COM setup. The build files need the matching changes too. Tests should show that a profile written and read back through CreateXmlDocument round-trips the same on both backends.